The runtime's four window services (RtShowStartWindow, RtRunEventLoop, RtGetProperty, RtSetProperty) cannot be supplied by the window framework. The hooks header has no place for them. Until the framework supplies their bodies, calling them should end the program with a report that they are not available. Once it does, they should work like the other hook-backed services (pictures, sound, clean-up, input).

The hooks header already follows a fixed pattern. Each area has a struct of function pointers that default to nullptr, a Set function that copies the struct into a file-local global, and an accessor that returns a const reference. NativeWindowHooks, MenuBarHooks, PictureHooks, SoundHooks, CleanupHooks and InputHooks all work this way. The runtime's window services need the same kind of slot so the window framework can fill it. I'm adding one more struct rather than growing NativeWindowHooks, because these four are whole runtime entry points, not native-window helpers.

The signatures are what the framework needs. showStartWindow takes a window id. runEventLoop takes nothing. getProperty returns a 64-bit value addressed by window id, unit id, property and a signed index. setProperty takes the value as two 32-bit halves. The implementation file gains g_windowServices, SetWindowServiceHooks and WindowServices. The runtime entry points still need a look: each must check for a null pointer and then fatal-error with a "not available" report. A test should pin down three things: an unfilled hook leads to that report; a filled hook is called with its arguments passed through unchanged; and the value's low and high halves reassemble correctly.